When the main window comes up maximised, on the very first run or on a later run that closed maximised and never restored, clicking "Restore" leaves the window where it was. Its title bar then sits above the top of the screen, where it cannot be grabbed to move the window. A restored window should always keep its whole frame, title bar included, inside the screen's available area, filling that area.

ShowWithSavedState first sets the widget's geometry to the screen's full availableGeometry and then calls showMaximized, so that platforms where no window manager acts on the maximised state still fill the screen. That geometry is client geometry, though. It becomes the normal placement, and a window maximised since keeps it. On restore the client area lands on the whole available area, and the frame's margins, the title bar above all, spill past it. I will override changeEvent and watch for WindowStateChange. Whenever the window is maximised, I record normalGeometry in a new member, m_RestoreGeometry. When it leaves the maximised state and is neither minimised nor fullscreen, I add the native window's frameMargins to that rectangle. If the result does not fit inside availableGeometry, I place the window at the available area less the frame. The header needs the override and the member.

I set the geometry on windowHandle rather than through the widget. After the restore's own placement, the widget may still hold the maximised rectangle, which can equal the one I ask for, so a widget-level setGeometry could do nothing. A missing window handle or screen returns early. A placement that already fits is left alone. The test should cover the first run and a run after a maximised close. Both start from ForgetWindowState, wait until the window is exposed, and check that it is maximised. After showNormal, the window should be no longer maximised and its frameGeometry should equal availableGeometry. The frame's top should lie above the client geometry's top, which proves a real frame was measured.